Toolbar parts today come from factory callbacks supplied at construction, such as a view-class functor or a set of toolbar classes. A class derived from a toolbar, menu or item cannot pick its own view, root item, chevron, floating form, pop-up window or edit control by overriding. Each part should come from a class reference that the owner answers, so that a derived themed toolbar still gets its own view. The skin popup test has to build its window that way.

Right now a pop-up window is made by calling the item's CreatePopupWindow(nullptr, item, false). The TBarPopupWindow constructor takes an optional view factory and builds its view inside the constructor. Because of that, an override cannot take effect: a virtual chosen by a derived class is not reachable while the base constructor is still running. So I'm changing every part to be built from a class-reference function that the owner returns. Items answer GetPopupWindowClass(). The window makes its view later, in CreateView, from its own GetViewClass(). I'm doing this instead of adding more factory fields to a struct like TBarToolbarClasses, because the struct approach is what keeps subclasses from choosing their own parts.

In this test the call becomes pm->Items()->GetPopupWindowClass()(nullptr, nullptr, pm->Items(), false). The first argument is the owner and the second is the parent view, so an owner argument is added in front of the old ones. The test must still find a TSkinPopupWindow that reports VT_POPUPMENU. The matching use in the other skin test changes the same way. Separate tests check that a derived skin toolbar ends up with its own view and that a themed menu gets a themed root item.